The loopback ad server can already hold an ad answer, the core page and the native page behind a test gate. The MRAID creatives, though, have no answer that a test can hold. The new early-expand probes fire mraid.expand() from their page's load event. To reproduce an expand that comes before the banner is shown, a test needs a picture that these creatives load and that the server keeps back until the test lets it go. That held answer must also behave like the others: it answers once released, and stopping the server never hangs on it.

The server test StalledAnswersWaitForTheirGateAndStopLetsThemGo sets up the ad scenario, the core page and the native page as held answers. For each one it checks that the answer waits until its gate is released and then returns 200. It also checks that server.stop() returns while answers are still held, and that the abandoned requests end in 503 or a dropped connection. The held load-event creatives ("held-load-expand", "record-load-expand") wait for a picture that the server may hold. That picture is served from a path shared through MraidCreatives.h as kMraidHeldPicturePath, and stallMraidHeldPicture(gate) stalls it. The server test should cover this picture the same way it covers the pages, so I include that header next to AdServer.h.

I extend the existing test instead of writing a separate one, because the two properties it checks are the same for every held answer. The first is release: I make a gate, stall the picture, and request it on its own thread. I wait for one arrival at the gate, release it, join the thread and expect 200. Waiting for the arrival matters. If I released the gate before the request reached it, the test would pass without proving that the request was ever held.

The second is stop. I stall the picture again on a fresh gate, next to the slow scenario, the page and the native page. I start a fourth requester and wait until it has arrived at its gate before calling stop(). Otherwise stop() could run before the request is actually held, and a hang would go unnoticed. After joining all four threads, the picture must read 503 or 0, the same as the others. Stop may answer 503 or simply drop the connection, so both values are allowed. Each gate is used only once, so the first release cannot leak into the stop case.